The Undo and Redo menu items do not follow the drawing history. After a line is drawn, a picture is cleared, or an undo or redo is done, the window is not told that undoing or redoing has become possible or impossible. The menu can therefore show stale enabled or disabled states. Also, one mouse gesture should undo as a single action, but nothing marks a press-to-release gesture as one step yet. The canvas should report whenever undo/redo availability may have changed, so the menu stays correct, and each user action should undo and redo as a whole.

Right now ImageSurface hands everything to m_history. drawSegment, drawDot and drawText call m_history.recorded() directly. beginStep, endStep and clearHistory are inline forwards in the header. undo and redo redraw from the record and return. canUndo and canRedo are accurate when someone asks, but nothing tells the owner when their answers change, so the menu in the main window has no signal to follow.

I'll add a historyMayHaveChanged hook. It compares the current pair of canUndo and canRedo with the last pair reported, kept in m_undoRedoShown and starting at false,false. It calls the owner's callback only when that pair actually differs. This matters because drawSegment runs once per line, and without the comparison every stroke would fire a menu update. Every place that can change history calls the hook afterwards: a new private recorded() helper that wraps m_history.recorded(), clearTo, beginStep, endStep, clearHistory, undo and redo. beginStep and endStep probably matter because the history may treat an open step differently for undo availability; rather than assume, I notify after both. In undo and redo, the early-return path changes nothing, so no notification is needed there. The header needs setHistoryCallback and the new members. beginStep and endStep become overrides of new virtual no-ops on Surface, so a scoped DrawingStep can bracket an action on any surface.

Elsewhere, CanvasWidget forwards the callback as a historyChanged signal. It opens a step on mouse press and closes it once no buttons remain held. It also guards against a release that never arrives, and handles a double-click. The main window still needs to connect the signal to its menu actions. Tests should check that the callback fires once when undo first becomes possible, not again on further strokes, and again after undo, redo and clearHistory when the availability changes.